The install-state code in the launcher, which covers the incomplete-installation mark and the kept package, calls POSIX directly. It uses raw descriptors, fstatat, openat, read, unlinkat and renameat on the tree root. That ties it to Unix, so it cannot build or run on a platform with a different filesystem API. It also stands apart from the rest of the installer, which is moving onto the portable os layer. The mark and kept-package handling should go through that layer and behave as it does today, so the installer can be ported without this file having to change again.

This code reaches into os::TreeRoot for a raw descriptor through Fd() and works on it with POSIX calls. IsRegularEntry and IsMarkedIncomplete use fstatat with AT_SYMLINK_NOFOLLOW. ReadIncompleteMark opens the mark with openat using O_NOFOLLOW and reads up to kMaxMarkBytes. ClearIncompleteMark unlinks the mark and then syncs the root descriptor. KeepPackage renames a path relative to AT_FDCWD into the root. MarkIncomplete passes the raw descriptor to ReplacementFile::Create. For all of this the file needs fcntl.h, sys/stat.h and unistd.h.

The journal file and the file-copy code are moving to a directory object plus FileHandle, EntryStatus, StatusOf, ReadAt and friends. This file has to follow them. A second idiom in one installer means the port only gets half done. I'll take root.Dir() as the directory handle and use it the way the journal code does: Status for stat-without-follow, OpenFile with FileAccess::kRead, RemoveFile, and Sync. The directory Sync replaces os::SyncFile on the root fd. For the read I'll use os::ReadAt at offset 0, which means including file_range.h in place of file_sync.h.

I could wrap the descriptor in a thin adapter and keep the POSIX calls, but that only postpones the port. The journal code gives a second reason to avoid it: it dropped its own SyncDirectory helper in favour of dir.Sync(). For KeepPackage, the package path arrives as a plain path and not as a directory plus leaf. So I need something like os::RenameInto that takes a source path and a target directory and leaf. I'll also change the parameter to os::NativeString, because on other platforms the native path type is probably not std::string. The header declaration and every caller that passes the package file need that same change, and the callers still need a look.

Error handling relies on errno, so it is the part I have to be careful with. IsMarkedIncomplete returns true whenever the status lookup succeeds, and also when it fails with anything other than ENOENT. ReadIncompleteMark returns false only when the open fails with ENOENT. ClearIncompleteMark returns errno == ENOENT when removal fails, and otherwise returns the result of the sync. These rules only keep working if Status, OpenFile and RemoveFile set errno as the raw calls did. The journal code already leans on that same assumption for OpenFile, which is encouraging, but I should confirm it for Status and RemoveFile on every platform. The no-follow behaviour matters too. IsRegularEntry must stay false for a symlink named like the kept package. So Status has to lstat-equivalent, and st.IsFile() must be false for links.

On reading, a single ReadAt of at most kMaxMarkBytes behaves like the single read. A negative result still collapses to an empty buffer, and a record that fails to decode still yields a default PackageRecord. Removing the kept package ignores the result, as it did before.

Tests should pin down several cases. A mark written with MarkIncomplete should round-trip through ReadIncompleteMark. A missing mark should give false from ReadIncompleteMark with an empty record, and false from IsMarkedIncomplete. After ClearIncompleteMark the mark should be gone, and clearing again should still return true. HasKeptPackage should be true after KeepPackage and false for a symlink or a directory of that name. A garbage mark should decode to an empty record and not fail.